The test for the installed command asserts more than its purpose needs. Besides checking that an import puts the user's data under XDG_DATA_HOME, it lists every copied program file and folder and also runs once without XDG_DATA_HOME to check ~/.local/share. It should cover only that the data lands and persists, and that --home wins.

Today InstalledCommandKeepsTheUsersFilesInTheirDataFolder loops over B.mdb, data.mdb, ini.txt and 导出空白.xls, and checks the 导出 folder under xdg/tabrovin. It then runs "rows" with no XDG path and expects dir/home/.local/share/tabrovin/data/data.mdb. That ties this test to the exact set of seeded program files. It also ties it to the environment fallback, which the ProgramFolder test UserDataFolderFollowsXdgThenHome already covers at the unit level. A change to which files get seeded, or to how HOME is set in the harness, would break a test meant to be about the installed command's data folder.

I am narrowing it to one check: that data/data.mdb exists under xdg/tabrovin after the import. I keep the assertion that nothing appears beside the installed command in root/usr/bin, the check that a later "rows" run returns the imported rows, and the --home case. The comment about the fresh ~/.local/share folder goes with the HOME run it described. The test should still show that the import's result lives in the XDG folder and survives a restart.